In the step engine's pointer routine, the text read from a step's cursor field sits in a local called just "spec", which is vague among the other "spec" strings in the project. It should be named for what it holds. How pointers are chosen must not change.

Today StepEngine::pointer reads the current step record's field::CursorSpec into a local named spec. It first resets Label1's pointer to 0. It then takes the first character as kind and two characters from position 4 as nn. When kind is "S", it sets the pointer from readInt16(nn), and a number the platform refuses leaves the default in place. The name spec tells a reader nothing about which field it came from. The project has other spec strings, such as the per-dialog TabStripSpec table, so the local is easy to misread.

I will rename it to cursor, which says it is the cursor text. I prefer that to cursorSpec, since the field name already supplies the "spec" part. Both uses, in plat::left and plat::mid, must follow. Nothing about the parsing or the checks changes. For consistency, the Case struct in the CursorSpecGivesTheTargetAreasPointer test should rename its spec member to cursor as well, including in its SCOPED_TRACE. That test's expected pointers and icon cases should stay as they are and still hold.